When a render state has no depth test and no depth write, or no alpha write, the span pipeline still does pointer arithmetic on the depth or alpha row even though that buffer may not exist. Those paths should not form pointers into a missing buffer, so that running without such buffers is well-defined and clean under sanitizers.

In TestStage::run I always compute depth as span.depthRow plus span.left plus f.base. In WriteStage I always compute alpha as span.alphaRow plus x. When kDepthTest and kDepthWrite are both off, there may be no depth buffer at all, so depthRow is probably null. Adding an offset to a null pointer is undefined behaviour even if nothing is dereferenced, and UBSan flags it. The same goes for alphaRow when kAlphaWrite is off. The clean fix is to gate each computation on the same compile-time flags that gate its use, and fall back to nullptr otherwise. The flags are constants, so the per-pixel loop costs nothing extra. Patching depthRow to point at a dummy buffer would hide the problem rather than state the intent.

I still need to check that every dereference of depth and alpha inside those loops sits behind the same flags. In a related spot, the rasterizer's Edge locals should be value-initialized so that fields startEdge does not set are never read uninitialized. A test should render with null depth and alpha rows and each flag combination under UBSan, and check the colour output is unchanged.